Two test files each carry their own copy of the code that launches kestrelle in the background and waits for its exit status, so that a run can be signalled while it works. The copies have already drifted: one sends only standard error to /dev/null, while the other sends both output streams to a file the test picks. I want one shared way to start kestrelle without waiting and to collect its exit code, or 128 plus the ending signal. The signal tests for file writing and for batches should both use it and keep passing unchanged.

Right now the file-writing tests have a `Start(args)` that builds argv from `KestrelleProgram()` and the arguments. It opens /dev/null on descriptor 2 and spawns with `posix_spawn`, leaving standard output inherited. The batch tests have a `Start(args, output)` that does the same, except it opens `output` on descriptor 1 with `O_WRONLY | O_CREAT | O_TRUNC` and dups it onto descriptor 2. Both files define an identical `Wait` that calls `waitpid` and returns the exit status, or 128 plus the terminating signal. In the batch file these sit in an anonymous namespace under `#ifndef _WIN32`.

The need is plain duplication in test support. Both copies live in anonymous namespaces, so they do not clash today. But every fix to spawning has to be made twice, and the copies have already diverged. The helper source that already holds `KestrelleProgram` and `RunProgram` is the natural home for both.

I'll keep the batch version because it is the more general of the two, and give `output` a default of "/dev/null". That way the file tests can pass just the arguments. One difference is accepted on purpose: the file tests' runs will now send standard output to /dev/null too, not inherit the test's. The three calls there all pass `--quiet`, so I don't expect that to matter. In a shared header, bare names like `Start` and `Wait` are too generic, so I'm calling them `StartKestrelle` and `WaitForProgram`. The declarations stay under `#ifndef _WIN32` because `posix_spawn` and `waitpid` are POSIX-only. The header needs `<sys/types.h>` for `pid_t`. I considered widening `RunProgram` to support not waiting, but it has a different job, and these tests need the pid back so they can send a signal.

Other pieces need checking. The shared source has to include whatever `posix_spawn`, `O_*` flags, `waitpid` and `environ` require; it probably lacks some of these today. The file-writing test's signal section has to be compiled only on non-Windows builds, since it now relies on declarations that exist only there; that needs a look. Both test files may be left with includes they no longer use. The batch tests' own `waitpid(pid, &status, WNOHANG)` polling loop is unrelated to the helpers and stays as it is.

No new test is called for, since this only reorganises support code. The existing tests must still hold. That means an uninterrupted apply exits 0, and a signalled run leaves either the old output or the fresh one. It also means the stale-temporary cleanup still removes the dead pid's file but keeps the live one. On the batch side, the cancelled-batch and dying-worker tests should still see their output captured in the `said` files and get the same exit codes.